The virtual sound card's tests have grown into many small cases that each rebuild the same setup. Some check a detail that an existing case could check in one more line, and the shared test helpers hand-roll things the standard library already provides. The suite is longer and slower to read than what it protects. I want it consolidated: merge cases that exercise the same path, drop ones that no longer pull their weight, and simplify the helpers. The behaviours that matter most (device listing and name encoding, virtual-time readiness, reset, timeouts, pacing) must still be asserted.

Today the card's test file has a separate DeviceCaps case that only checks the Windows-1252 conversion of ansiNameField. It has two virtual-time cases that each open a fresh card: one queues a Recorder block and expects it done at once, and the other checks that reset drops a queued buffer unfilled. There is also a long 48 kHz case that writes a sine WAV, wires the bench by hand, builds its own WaveHeader and WaveFormat, and checks the tone with toneOf. The virtual-time cases each repeat the openVirtualCard and Recorder setup to test one or two facts.

The name-encoding check needs no card at all, so it can become a commented assertion at the end of ListsTheDevicesItIsGiven. The reset case already has an open, started capture whose buffer was dropped with zero blocks captured. That is exactly the state in which to show the other fact: queue the header again, expect kHeaderDone set immediately, expect waitDone with a 0.0 timeout to return Done, and expect blocksCaptured to be 1. I call waitDone directly and don't go through Recorder::next, because this case opened the capture itself. The count is 1, not the 2 the old ready-case saw, because the reset dropped the first buffer without filling it. That number is the point: it pins down that a reset buffer is not counted.

I drop the 48 kHz tone test here. It is the longest case and duplicates the pattern the bench tests already use. I keep the real-time pacing case and the never-completing-driver timeout case as they are, since those guard against hangs. In the player tests, the noise-only-when-stopped case goes as well. In the bench tests, the standalone noise-RMS case goes, and the two level-wiring cases merge into one that builds both benches. I accept that the 48 kHz path and the noise level lose dedicated assertions. That is a deliberate trim, not something I claim is still covered.

In the shared helpers, Phasor is replaced by std::complex<double>. toneOf then becomes a sum of sample times std::polar(1.0, -w), scaled by 2/frames. The scaling and sign convention stay the same, so magnitudes compare exactly as before through std::abs. The two-channel impedance formula collapses to std::abs(rv * x1 / (x2 - x1)), which is the comment's formula stated directly rather than expanded by hand. writeWav loses the free putLe function in favour of a local lambda. It writes the stereo frame as one 32-bit little-endian word holding the same 16-bit value twice, which gives the same bytes as before. Recorder::open gains an optional WaveFormat, so callers can pick a format without dropping to the raw capture API. quiet() becomes an aggregate initialiser. I need to confirm that BenchSettings' member order really is gain, noise, then the other three fields, or the quiet bench silently gets wrong settings.

Every file that used Phasor or its re/im/magnitude() must move to std::complex, including the using-declaration in the bench tests and the one-channel comparison that takes toneOf(...).magnitude(). I should search for any other caller before building.

The merged virtual-time case should pin down the order that matters. After reset and start, the flag is clear and the count is 0. After addBuffer on virtual time, the flag is set, waitDone(…, 0.0) returns Done without waiting, and the count is exactly 1. The device-listing case should keep the exact byte expectations for the mixed ASCII, Latin-1, euro, CJK and 0xFF input, including the '?' replacements.